The device-table save/restore and the "disabled log levels change no result and no flash byte" check are copied by hand into several test files. The copies have already drifted apart. These helpers should be shared so every test applies the same checks and restores the global table reliably.

Right now the manager-frame tests have a private TableOverride that memcpy's three RomDeviceInfo entries out of g_RomDeviceInfoArray and back. A manager test does the same save and restore inline, so an exception in between could skip the restore, since nothing scopes it. The device and manager logging tests each contain their own run lambda. It builds a TableFlash, opens a LogCapture at kNoLevels or kAllLevels, runs the workload, and compares the results and snapshots. Only the device copy checks that the quiet run emits no lines, and neither copy checks that the verbose run emits at least one.

I'll declare TableOverride and ExpectLoggingChangesNothing in the shared TableFlash header and define them alongside TableFlash. This header now pulls in RomDeviceInfo.h and functional. The workload receives the fresh TableFlash, so the device test can pre-fill node 0 and the manager test can ignore it, and each returns its result vector. The test should pin down four things: zero stray calls, no lines when logging is off, some lines when it is on, and equal results and flash bytes across both runs.